The door-lock test dialog gives the operator no feedback. When opening the port, writing, reading or erasing a card fails, the reason (for example "卡片不存在") goes only to the log. The dialog should show what the last action did, including the driver's own failure message, so the operator can act on it.

Today TOrvDoorlock's Connect, IssueCard, ReadCard and EraseCard turn a nonzero status into text with MessageFor, write it to the log with a prefix such as "发卡失败:", and return false. The caller gets only the bool. The test form ignores even that: it calls Connect or ReadCard and discards the result. So the message the operator needs exists only in the log line. I'll add a virtual LastMessage on TBaseDoorlock that returns an empty string by default, so drivers that cannot say anything still work. TOrvDoorlock overrides it from a lastMessage_ member. Each operation clears that member on entry and sets it from MessageFor before logging. The message must not linger after a later success. The form also has to read it under the door-lock request lock, the same lock the operation runs under.

Another option is for every call to return a status plus a message. That would change the existing signatures and every caller, so I prefer a query the form makes after the call. On the form side, a result label under the buttons shows "X成功", or "X失败：" followed by the message, or just "X失败" when the message is empty. Write-card runs the issue through IssueCardUnderLock, which takes the lock itself, so I read LastMessage afterwards under a fresh lock. A test should pin down three things: a failed ReadCard leaves MessageFor's text in LastMessage, a success clears it, and the base class returns an empty string.